The viewer extracts its component file straight into the shared temporary folder, so two users of one workstation, or leftovers from an earlier session, can meet at the same path. The file should live in a folder that belongs to the current user alone. Separately, a registered message posted when a child window closes carries no data. If it is handled late, it may act on a visit opened since; it should act only on the visit it was posted for. The KORVANE_AUTOANSWER_DIALOGS test switch is to go.

Today ComponentFilePath answers TempFolder plus "/KORVANECD.OCX", and RegisterOCX extracts the resource there. It refuses only when TempFolder is empty. I want a per-user folder named KorvaneCD-<euid> below TempFolder. It is created with mode 0700, and I accept it only if opening it without following links gives a directory owned by the effective user; a wider mode is narrowed to 0700. If the usual name is a file, a link, or another account's folder, I make a fresh folder with mkdtemp beside it instead. Once registration has chosen a folder, ComponentFilePath must answer the path actually in use, not recompute it. If no folder can be made, the reason is logged and extraction fails as it does now. On Unload I rmdir the folder, which only succeeds when it is empty.

For the messages, PostRegisteredMessage posts a bare QEvent. I add an overload whose event carries a weak_ptr<void> to the object it is about, such as the visit a closing child window showed. A late handler then gets an empty pointer when that object has gone, rather than picking up whatever is current. A weak pointer fits better than an id, because a new object could reuse an id.

ShowMessageDialog loses its AutoAnswerDialogs branch. Tests that relied on it probably need the messageDialog_ hook instead, and that still needs a look. The folder test should pin these cases: the usual folder is made at 0700, is found again, and is narrowed when left wider. A file, a link, or (as root) another owner's folder each lead to a unique 0700 sibling owned by the user. A link's target keeps its mode. A temporary folder that is really a file gives an empty result with an error.